Two source files, the netlink path monitor and the TUN packet flow, each carry an identical private helper that duplicates a file descriptor with close-on-exec for an Asio readiness object. That is duplicated code that can drift apart. Keep one shared version beside the descriptor-ownership type and have both callers use it.

Right now NetlinkPathMonitor::State and TunPacketFlow each define a file-local duplicate(int) in an anonymous namespace. Both do the same thing. They call fcntl with F_DUPFD_CLOEXEC from 0, and on failure they throw boost::system::system_error built from errno with the message "dup". Both exist for the same reason: the Asio object takes ownership of the descriptor it watches, while the subscription or device keeps the original. The natural home for one shared copy is the header that already defines UniqueFd in namespace platform, because it is about descriptor ownership. I'll add an inline free function there, which is why the header now needs fcntl.h, cerrno and the Boost system_error header.

Both callers then include the header and call the shared function. Each removes its own copy, and the tun file loses its now-empty anonymous namespace. Behaviour should stay the same: the flag, the error category and the "dup" text are all unchanged. A small test can pin this down. The returned descriptor should differ from the input and have FD_CLOEXEC set. Passing an invalid descriptor should throw a system_error whose code is EBADF.